The salary list form's reports menu offers a certificate of earnings ("Potvrda"), but no test checks that it works. We want assurance that this menu action is enabled and really opens the certificate dialog, so the menu entry cannot quietly break.

The salary list tests already check that the annual reports open their forms for the years of posted documents. Nothing checks the certificate of earnings reached through SalaryStaffReportCertificateReport on TSalaryViewerForm. Since the form opens modally, triggering the action blocks until the dialog closes. The test therefore needs a QTimer::singleShot(0, …) that runs inside the modal loop. It picks up QApplication::activeModalWidget, casts it to QDialog, records its window title and rejects it so that trigger() returns.

The test should pin down two things. First, the action is enabled on a fresh list. Second, the dialog that opens has the caption "Potvrda". If no modal dialog appears, the ASSERT inside the lambda only ends the lambda and not the test. The caption then stays empty and the final EXPECT_EQ fails, so the test still reports the problem instead of hanging. Rejecting the dialog keeps the test free of side effects on dm and console. Whether the dialog needs posted documents to open probably deserves a look, but the fixture's data should suffice.